When the mod flyable file cannot be read or written, the warning message shows the file path in the program's internal form rather than the form the user's system uses. That makes the path harder to recognise or find. Messages should show the native path, and the tests should expect that.

Today LoadModFlyableItems passes ModFlyableFilePath() straight into NotReadMessage. WarnOfModFileWrite does the same before choosing between NotReadMessage and FileNotWrittenMessage. So the quoted path in "could not be read" and "could not be written" is the internal form. The program probably keeps paths in a portable style, and NativePath from shell/program_paths.h converts them for display. I convert only at the point where a message is built. I leave ModFlyableFilePath alone because the reading and writing code probably relies on its current form, and changing it could break file access.

Tests have to follow. The unreadable-file test checks all four messages, and the refused-write test checks the first of two. Both should now look for the quoted NativePath(ModFlyableFilePath()). That pins down that the user sees the converted path. Where the two forms are identical the check passes either way, so the test only has real force on a system where they differ.